The report dialog is tied to the whole main window: it takes a TMainF and reaches into it for its message and file dialogs and the PDF save folder. It should depend only on what it actually uses, so it can be built and tested without pulling in the main window.

Today TReportDialog holds a TMainF reference. It uses that reference in three ways. It calls window_.dialogs() to show error boxes and ask for the save path. It reads window_.SaveDialog1.folder for the starting folder. It passes &window as the QDialog parent. That means its source file includes app/MainF.h and the header declares TMainF, although nothing else about the window matters. I'll pass the three pieces in directly instead: a UserDialogs reference, a QString folder taken by value at construction, and a QWidget* parent. Copying the folder freezes it at the time the dialog opens. That is probably fine, because menuReportClick rebuilds the dialog on each click.

The only caller is menuReportClick, which now forwards dialogs(), SaveDialog1.folder and this. The print test constructs the dialog with window().dialogs(), an empty QString and &window(). It still has to show that a missing print module produces one box starting with "cannot print: ", now routed through the injected dialogs.